The report picture slots "图[ 1 ]"…"图[ 6 ]" always sit in a fixed two-column grid of 120×90 boxes, placed beside a video panel sized only from configuration. They should follow the screen layout instead: take their positions and sizes from it, and never have a slot cut off on narrow screens.

Today ReportSlotArea builds a QVBoxLayout holding the bold "打印图片" heading and a QGridLayout. The grid places the six QLabel boxes two per row, each fixed to the size passed into the constructor; the main form passes QSize(120, 90). The video panel beside it is sized from the VideoWindow_width and VideoWindow_height config keys. Nothing in the slot area reacts to the screen layout class or to the panel size the capture device hands over. I am moving the computation into a shared videoAreaLayout function in the capture layout code, so the slot area only needs to place its children. For that reason I drop the layouts. The heading and slots become members, and an applyLayout(VideoAreaGeometry) method sets each slot's geometry from slotPositions and slotSize. headingHeight() tells the layout calculation how much room the heading takes.

Layout managers would fight the explicit positions, so absolute geometry is the better fit. One edge case matters: the narrowest layouts may give an area narrower than the slots themselves. The area should therefore widen to the furthest slot's right edge instead of clipping it, while the heading keeps the width it was handed. The main form has to build the slot area without a size and call applyLayout whenever the panel size or the window size changes. A test should pin down slot rectangles matching the geometry, and the widened width when the slots overflow.